The group filter drop-down on the workers management page still shows a frame or underline and its own background, so it does not sit cleanly on its band. It should blend into the band with no visible border, yet still clearly show a border when it has keyboard focus.

Today m_filtre, the "filtreGroupe" combo inside the band, only calls setFrame(false). Its edges still do not come out in the band's colour. That is probably because the application's styling gives combo boxes their own border or underline and background, and that styling overrides the frame flag. I want the combo's edge pixels to match the band exactly, which means a transparent background. I also want focus to stay visible for keyboard users. So I give it a local style sheet, scoped by the object name so it does not spread to the popup or to other combos. The sheet sets a 2px transparent border at rest and a 2px #1976D2 border on focus. Using a transparent border of the same width, instead of no border at all, keeps the content box the same size in both states, so focusing it does not shift the text.

The test grabs the band and samples the filter's top, bottom and left edges. Unfocused, every sampled pixel must equal Theme::grey100, the band colour. After the window is active and the filter takes tab focus, some edge pixel must be the focus blue. Waiting for the window to become active matters, because otherwise focus is never really acquired.